The X11 backend's WGL and GDI pixel-format calls are stubs. ChoosePixelFormat returns 0, SetPixelFormat and SwapBuffers fail, wglCreateContext gives no context, wglMakeCurrent always fails, and the swap-interval calls do nothing. As a result, no OpenGL program can render through this backend. These calls should be implemented over GLX and should keep Windows' contracts. Handles should be validated, and failures should be reported through the last-error code. X errors should become failed calls instead of aborting the process. Pixel format numbers should be stable, and wglGetProcAddress should only return functions that the current context really provides.

Right now every entry point in this file is a placeholder. ChoosePixelFormat returns 0. SetPixelFormat, SwapBuffers, wglMakeCurrent, wglDeleteContext and wglSwapIntervalEXT return FALSE. wglCreateContext and wglGetProcAddress return nullptr. The current-context getters always answer nullptr. None of them sets a last-error code, so a caller can't even tell why it failed. The kernel side already keeps device contexts, and I can look them up through LiveDeviceContext, which gives me the screen, visual id, window and a pixelFormat slot. The new internal header supplies the pure pieces: ChooseFormat, ChooseSwapControl, ParseGlVersion, FeaturesOfGlCommand, ContextCapabilities, WindowsErrorForXError and the WithXErrorTrap wrapper.

Pixel formats have to mean the same thing on every call. So I define a window's formats as the GLXFBConfigs that match its own visual id, have GLX_WINDOW_BIT and support RGBA, sorted by GLX_FBCONFIG_ID. I cache them per (screen, visual). I'd rather not use glXChooseFBConfig for selection, because its ordering rules differ from Windows'. Instead I turn each config into FormatTraits and let ChooseFormat rank them, which also keeps that ranking testable from tables. SetPixelFormat enforces the Windows rule that a format is set once, and setting the same one again still succeeds.

Contexts get synthetic HGLRC handles from a counter, stored in a map, so a bogus or already-deleted handle fails with ERROR_INVALID_HANDLE instead of being dereferenced. Every GLX call that can raise an X error, except glXSwapBuffers, goes through WithXErrorTrap, and a trapped error is mapped to a Windows code. wglMakeCurrent copies the Windows behaviour that a failure leaves the thread with no current context. It refuses a context that is current on another thread with kErrorBusy, and refuses a window on another screen or with a different config with ERROR_INVALID_PIXEL_FORMAT. wglDeleteContext refuses with kErrorBusy for the same reason. The first successful make-current reads the version and extensions, taking the GL_NUM_EXTENSIONS/glGetStringi path when GL_EXTENSIONS gives nothing on a 3.x core context. This matters because glXGetProcAddressARB returns an address for any name at all, so wglGetProcAddress has to check FeaturesOfGlCommand against those capabilities first. The swap-interval entry points are this layer's own and are always offered.

A single gMutex guards all shared state. GLX calls are made while holding it, which works because the X error handler only records errors and never calls back in. The current context and DC are thread_local, matching WGL's per-thread semantics. SwapBuffers is deliberately cheap: it validates under the lock, then calls glXSwapBuffers outside it with no error trap. A trap would cost a round trip every frame. The tradeoff is that an error from a window that has just vanished gets dropped by the handler rather than failing the call.

For swap control, I pick EXT, MESA or SGI once per screen from the GLX extension string. SGI can't set an interval of 0, so that request reports ERROR_NOT_SUPPORTED. Negative intervals fail with ERROR_INVALID_DATA. I remember the last applied interval per HDC, and when nothing has been applied yet I report the driver's default. The kernel side has to call ForgetDeviceContext when a window goes away, so a reused HDC doesn't inherit a stale interval. That hook still needs wiring and a check.

Tests should pin down several things. Format numbering should be stable and sorted by config id. SetPixelFormat should reject out-of-range formats and changes to an already-set format. Invalid handles should produce ERROR_INVALID_HANDLE. The cross-thread busy error should hold, and a failed make-current should clear the current context. wglGetProcAddress should refuse commands beyond the context's version or extensions. The SGI zero-interval refusal and the pure helpers should be covered by tables.